The block undo for row commands (insert, delete, copy or move of rows) is tied to a document only by its path. Two untitled estimates share an empty path, and a path can be reused after its document closes. So the snapshot can be restored into the wrong estimate, or it can outlive the document it was taken from. Undo must only ever apply to the exact document and snapshot it was taken for, and it must be dropped when that document goes away.

Right now a document records which estimate its undo snapshot belongs to in m_UndoPath, a copy of the path name. For untitled estimates that is an empty string shared by all of them, and it also repeats when a file is closed and opened again. So the path cannot answer "is this global block undo mine?". I considered comparing the document pointer instead, but an address can be reused by a later document after the first one is freed. That is the same reuse problem in another form. Instead I give CKivDoc a run-unique m_DocId, taken from a static counter in the constructor and exposed through DocId(). I also add m_UndoSerial, where 0 means no snapshot.

The global owner record then holds both the document id and the serial. A document owns the undo only if the undo is ready, both values match, and its serial is nonzero. A fresh document starts with serial 0, so it can never match an older owner. The destructor and OnCloseDocument both have to discard the undo when the owner id is their own; otherwise the undo state lingers after the document is gone. I keep m_UndoPath as it is.

Tests should check that two untitled documents get different ids, and that undo taken in one is not reported as belonging to the other. They should also check that closing or destroying the owner clears the ready and move flags, while closing some other document leaves them alone.